Report money and hour columns are stored only as formatted text, so when a report is exported, the figures come out as strings rather than numbers. The exports that understand numbers should receive real numeric values, shown in the same display pattern as on screen, so users can sum and sort them. Money totals should add exactly, without floating-point drift.

Today TableLayout's setText writes nothing but a string into the control. Every report therefore formats its figures itself, with vbrt::Format and a local kMoney pattern or with CStr, before handing them over. The layout never learns that "1,234.50" was a number, so an export can only pass the text on. I give the layout a setFigure that records the value and the pattern on the Control, alongside the display text. When no pattern is given, the text is CStr(value), which matches what the footers used to show. A Currency overload lets the money totals go straight in. setText must then clear number and numberFormat, because otherwise a field reused for plain text would still export its old figure. That also makes it the only setter that has to reset the figure.

The reports then need converting: the per-report kMoney constants go, presumably in favour of a shared kMoneyFormat that still needs a look. The running totals also move to vbrt::Currency, so that summed takings do not drift. I build each new Currency total before step "02" and assign it at step "03", so a failure partway through leaves the totals as they were. The text getter can become const. Tests should pin down that a figure keeps its value and pattern, that setText afterwards drops them, and that an unformatted figure's text matches CStr.